In the report preview, check boxes that belong to one group (they share the same tag) should act as a group. Clicking one should tick it and clear the others in that group, and clicking a ticked box again should clear it. The report should then count as modified, and no dialog should pop up, since a click on a check box is not an edit of a text field. This behaviour needs to be pinned down by a test.

A template can place several check boxes in a data band and give them the same tag. On a printed form these probably represent a choice of one among several, so a click on one box in the preview has to reach the neighbouring boxes too. The click handling in the preview probably does not treat check boxes that way yet, or at least nothing holds it in place. It may toggle a single box on its own, or send the click down the same path that opens an edit dialog for other items. That handler still needs a look before I rely on either guess.

The behaviour I want is not a plain radio group. Ticking CheckBox1 clears CheckBox2, even though CheckBox2 starts out ticked. A second click on CheckBox1 clears it and leaves the whole group empty, so an answer can be taken back. Grouping is by tag within the prepared page. Since only one data row is printed, each name appears once on page 0, and looking an item up by name is unambiguous. Each click marks the report as modified, so closing or saving knows there is something to keep.

I'll add a preview test that builds a list template and puts two 5×5 boxes with tag 3 at x 100 and x 120. The second box starts checked. The test prints one row and clicks the first box twice, checking both boxes' states after each click. It also asserts that the report is modified and that no "task" dialog call was recorded through the scripted UI.